When a reference or orders database read fails, the user gets a "Ошибка чтения базы данных" box for each failed statement, and the calculation carries on with zero rows as if nothing was wrong. A selection or alternatives listing can then fire several such boxes, plus "Записей не найдено!", and present figures built from partial data. A failed read should be reported once, by the action that caused it. Figures read only in part should not be presented.

Today OpenQuery takes a bare Database, runs the query, and on a negative row count shows the read-error message itself with the SQL and error description, then returns 0. Callers can't tell a refused read from an empty result. So GetPower also shows "Записей не найдено!" for the same query, and SelectUnit and ListAlternatives keep going on bad data. The fix is to stop showing anything at the read site. Instead the failure is noted (database address, SQL, error) in a failedReads collector on the CalculationRecord, and the read still counts as 0 rows. The action at the top then decides how to report it, once. I'll replace OpenQuery with ReadReference and ReadOrders taking the record. That way the database and its address come from the record, and the private readReference helper with its null check can go: a missing database just gives 0 rows.

Callers then have to check the collector. GetPower returns 0 instead of showing "not found". SelectUnit stops after GetPower if a read failed. ListAlternatives returns an empty list only if a read failed during its own run, so it compares against failedBefore. The save path's showFailure probably should report database refusals through the same display. Tests should pin three things. A failing query produces no message box and one noted failure. GetPower stays silent after a failed read. ListAlternatives is empty only when a read failed inside it.